Each finger entry in the document should remember the outcome of its last recognition test: the day of the test, how many touches were recognised, and how many touches there were in total. Today nothing of this is stored. The verify dialog counts touches, and the check run after enrolment knows whether the new finger works, but both results are lost once the dialog closes. The result should be written when a finger is added and read back when the entry is looked up. A result that is missing or malformed must read as "not tested" and must not fail or be half-read.

Today a finger entry holds a unit id, a finger id, a description and an optional owner. Lookups match entries through TFingerEntryKey. Nothing carries a recognition result. The verify form now keeps a tally of recognised touches out of total touches, and the enrol check knows whether the finger worked on one touch. Both need a home in the document. I plan to add three keys to the entry: tested, recognised and touches. NewFingerEntry and AppendFingerEntry will take an optional TRecognition, and FindRecognition will return one for a key. The test date should be a native TOML local date, not a string, so that it reads like a date in the file. The counts are plain integers.

Reading is where care is needed, because the file can be hand-edited. I treat the three fields as one unit. If any field is absent or malformed, the whole result is nullopt. I don't want a partial result with some fields defaulted. The tested value must be a date-time whose kind is a local date. A quoted string or a full local date-time does not count. Each count must be a TOML integer, so 7.0 is rejected. It must also fall between a lower bound and the 32-bit maximum, which stops a huge int64 from wrapping when I narrow it. The lower bound is 0 for recognised and 1 for touches, so a result of zero touches is rejected. Recognised may not exceed touches.

On the write side, a day that EncodeDate cannot encode writes nothing. The unit test in this file should go through a table of cases. An entry with no fields reads as not tested, and a good set of fields round-trips. The bad cases are a missing date, a string date, a date-time, a float count, a negative count, recognised greater than touches, 0 of 0, and a touch count of int64 max. Each of these must come back as nullopt. Finally, the test should check that a result written by AppendFingerEntry reads back exactly.